The test workspace guard puts back only a hand-picked set of workspace fields when a test ends. Any other field a screen edits, such as login buffers, filter and unit choices, calibration inputs or the card notice, leaks into the next test. Tests then depend on their order and have to clean up after themselves. Each test should start from the workspace exactly as it was before.

Right now the guard's destructor resets a list of fields to constants: scale_calibrated, the hx_* flags, refresh_screen, measuring_mode, samples_in, timeout_in, test_running, password_guesses, s5_notice and s6_view, and it calls clear_s6_buffers. Anything missing from that list keeps whatever a test left in it. Because of that, fixtures like registration and screen_2 carry their own TearDown cleanup. The list also has to be kept by hand in step with the header. With app_workspace_state now gathering every plain value the screens and runs touch, I can copy the whole state when the guard is built and assign it back through a static_cast to the base. That also puts back the values that were there before the test, not fixed defaults. The atomics in it are copyable_atomic, so the copy compiles. It is only sound while no worker thread is running, which holds at teardown once the controller is reset.

The objects the workspace owns are not part of the state, so they still need explicit resets. That covers db, outbox, hx711_controller, live_measurement, the test result buffers and kb testing, plus captured_card and debug, which I add now. The config swap stays as it is. saved_state copies only the state, which does not hold config, so the order in which it and saved_config are initialised does not matter. The fixtures can then drop their manual cleanup. A test should set, for example, login_username or unit_selection and check that the next test sees the earlier value again.